The saved-state readers spell the same things out separately. This processor declares its own "presetFactory" property name and its own 0.5 cut-off for reading stored switches as on. The other compressor processor and the shared state-extras code repeat the same property names and the same cut-off. If one copy is renamed or retuned and another is not, a restored preset could lose or misread its identity, A/B slot or switch settings. Each name and the cut-off should be defined once and shared, with no change in how existing documents load.

Today this processor's replaceStoredExtras first lets the shared stateextras code clear and refill the common extras, then reads "presetFactory" with parseStoredPropertyOr (fallback 0.0) and writes it back as a boolean at or above 0.5. That means a document without the property is still given a false flag, while an unreadable value leaves it unset. setStateInformation reads editorPageLocked against the same local 0.5. The shared code also removes "presetFactory" from the next tree under its own private identifier, so the clear and the restore only match because two literals happen to agree. The A/B live slot and the preset name, category and file names are likewise duplicated outside the modules that own them.

I want each property name to come from its owner. The preset identity module already holds presetNameId, presetFactoryId and the others in its source, so I will give it accessor functions that return references to those, and give the A/B module a liveSlotProperty accessor with a function-local static. That avoids putting namespace-scope Identifier objects in headers. The on-threshold belongs beside parseStoredNumber and parseStoredPropertyOr, because every switch read goes through them, so a constexpr there with a comment listing switches, two-way choices and the live slot fits. This file then includes the preset identity header and drops its local presetFactoryId and onThreshold. The other processor and stateextras need the same treatment.

Behaviour should stay the same, so tests should cover loading. A stored presetFactory of 0.5 reads as true and 0.4 as false, a missing one still comes back false, and an unparseable one ends up absent. An editorPageLocked of exactly 0.5 locks the page, and abSlot still rounds to 0 or 1.